The plugin editor redraws its meters and scopes thirty times a second forever, even while the host transport is stopped and the audio is pure digital silence, so nothing on screen changes. That wastes CPU in sessions with many instances open. When playback is stopped and silent for about a second, the editor should check for new readouts less often. As soon as sound or play returns, it should go back to full speed.

Right now the constructor calls startTimerHz (30) and the rate never changes. Each timerCallback drains up to maxDrainPerTick snapshots into `delivered`, counts them, and hands them to the rack. I want the tick to drop to a slower rate once things have been quiet for a while. I take "quiet" to mean either that the tick drained nothing, or that the latest snapshot shows a stopped transport with both sample peaks at or below -120 dBFS. Sound on its own has to keep the fast rate whatever the transport says. Silence while playing also keeps the fast rate, because the playhead still moves. I pull both rates and the one-second threshold into constants in the header, so the constructor and the tests use the same values.

I can't switch on the first quiet tick, because one empty drain between blocks is normal. So I record when the quiet started and only slow down once at least restAfterMs has passed. Any tick that isn't quiet clears that timestamp and restores the active rate. To know whether the editor is resting, I compare getTimerInterval() with 1000 / restingTickHz, so I don't need a second flag. I only restart the timer when the rate actually changes, because calling startTimerHz on every tick would keep resetting the timer. The test should cover four things: sound keeps the editor active, the first silent tick doesn't rest, a silent tick after sleeping past restAfterMs does rest, and playing again wakes it.